Objects with a normal map that are farther from the eye than STEEP_PARALLAX_DISTANCE still get a parallax pass with a single offset step. At that range the relief shifts by less than a texel of the mip level on screen, so the parallax work buys nothing visible. Far normal-mapped objects should be shaded with plain normal mapping plus shadows, keeping the direct lighting and shadowing they have today.

Right now effectPass() gives "shadowMapping" to objects with no normal map. Normal-mapped objects get "parallaxShadowMapping" when nearEye is set and "parallaxFarShadowMapping" otherwise. The comment explains the far pass as one offset step beyond STEEP_PARALLAX_DISTANCE, where the relief spans a texel or two on screen. That step is the part I want to drop. Past that distance the shift is smaller than a texel of the mip level, so normal mapping alone should look the same. I'll keep the nearEye split and the sortKey and hasNormalMap logic as they are. I'll only change the name of the far pass and rewrite the comment to match. I'm choosing to replace the far pass rather than keep it and tune its step, because a pass that does no offset at all is simpler and says what it does.

The effect file probably needs a "normalMapShadowMapping" pass in both techniques, and the old far pass should go. I'll check for any other callers of the old name. The tests have to follow. GameEffectInitialisesWithBothTechniquesValid should check that the new pass exists in both techniques, and ShadowedFragmentsKeepAQuarterOfTheDirectLight should run it, so shadowed fragments still keep a quarter of the direct light under normal mapping alone.